Saving an edited ROM overwrites the user's file in place, and nothing keeps a copy of the original. One bad edit can therefore lose the ROM for good. Before the first write to an opened ROM, the editor should make a timestamped backup if the settings ask for one. If that copy cannot be made, the save should stop, and the user should be told about the backup on the status line.

Right now CTabSystem's constructor and destructor are defaulted. ReadAll opens m_romPath for reading, and every save goes through RomFile::openForWriting, which opens or creates the file and writes straight into it. No step sits between a save and the user's ROM. The cleanest place to hook in is the shared write path. Patching each page's save code would miss some writers. So RomFile gets one process-wide write guard. The tab system owns a RomBackup member, installs it as that guard when constructed, and clears it when destroyed, but only if the guard is still its own. ReadAll tells the backup which ROM and which settings file it is opening, so the next write to that path makes a copy once.

The backup's notice has to reach the status line without being repeated on later actions. For that, setStatusLine wraps the real status line in a NoticeStatusLine, and an actionEnded hook ends each action. A null status line should leave m_status null. Tests should check several things. A copy is made before the first write only, and only for the opened path. A kept-copies value of 0 skips the copy. A failed copy refuses the write. Reopening the ROM backs it up again.